The edge-build tests compare the built lists with the pool's own lists, but only on layouts where eastings practically never repeat. Real survey data is rounded to the millimetre or decimetre, so after sorting along x many nodes share an easting with the node before. That is exactly where insertion on the hull's right side is most fragile, and it is untested. Nearly flat sets also need coverage, but on those rounding can flip the Delaunay swap test even when the topology is correct. Callers need a way to keep every structural check while leaving out the Delaunay one for such sets.

Today sameAsThePool copies the mesh and builds the edges. It then checks that the pool's lists, packed in place, match the built adjacency and adjacencyEnd, and finishes with checkTopology. That function always runs checkListShapes, checkCounterclockwise, checkArcsAndTriangles, checkHull and checkDelaunay. The only layouts fed through it are a parabola with every node on the hull and uniform random sets from 4 to 14 nodes. In those, two nodes with the same x basically never occur. So the branch where a node shares its easting with its predecessor never runs: that node lands on the hull's right side, above or below it, between the side's nodes or past its ends.

I want data that hits that branch hard. Survey lines rounded to a step of 0.001 and 0.1, with half a metre of jitter, then shuffled and sorted along x, give most nodes a repeated easting. Transposing the same lines covers the other orientation. Whole lines on one easting with zero jitter, shuffled, cover long vertical runs. For this I add a small helper that rounds both coordinates to a step. The survey, shuffle, sort and transpose helpers are probably already there, which is worth a quick look.

The harder cases are tiny sets on two eastings, 1000 and 1001, with some nodes moved one or two units in the last place toward zero or one unit upward. The y values step by 0.37 or by 1e-6 depending on the seed. These are so flat that rounding decides the orientation tests. The build can then produce arcs that swapTest would flip, even when lists, winding and hull are all right. Running checkDelaunay there would fail for the wrong reason.

I could loosen swapTest's tolerance, but that would hide real Delaunay errors on ordinary data. I could also write a second checker without the Delaunay step, but that would duplicate the loop. Instead I give checkTopology a delaunay flag that defaults to true. The four structural checks still run first. The Delaunay check runs last only when the flag is set, so every existing caller keeps its behaviour. sameAsThePool gets the same defaulted flag and passes it through. The header comment on checkTopology needs to say when the check is left out, and the random generator needs its standard include.

The tests should pin down that the packed lists equal the pool's and that the structural topology holds for all of these sets. For the rounded and one-easting sets, the Delaunay property should hold as well. The flat loop runs 400 seeds with 20 to 119 nodes each and uses ASSERT with the seed in the message, so a failure stops the loop and names the set that breaks. The rounded cases use SCOPED_TRACE on the step so a failure shows which rounding produced it.